Merging segments from the command line works, but the whole job lives inside the command's own function: opening the inputs, planning, naming the output, refusing to overwrite an input, copying, and committing the file. No other front end can reuse it, and the join in the window needs the same behaviour. Error messages also blame the wrong file: any failure while copying is reported against the output, even when a segment could not be read. The merge should be one reusable piece, with each error naming the file that actually failed, and the command's behaviour otherwise unchanged.

Today MergeSegments does everything itself. It opens each segment as an InputFile, regular files only, because a pipe cannot be read once to plan and again to copy. It hands Plan the vector of InputFile entries, from which Plan builds MergeFile entries for a frames::MergePlan, names the output from the first run's input through MergedFileName, and compares every input with SameFileAs against that name. It then builds RecordRun entries, opens a SafeFile, calls CopyRuns, and commits with job.force. Each stage catches EInOutError and turns it into FailInOut with a path that the command chooses for itself.

That choice is where the errors go wrong. In Plan the path comes from a `reading` index that the progress callback updates, so it is only as accurate as the last notification. In the copy block every error goes to FailInOut(output, ...), even when the failure was a read from one of the segments. So the message can name a file that had nothing to do with the failure. The fix is for the failing file to carry its own path. I will catch an error type that offers Path() and Message() and pass those straight to FailInOut, so the command never has to guess.

The larger need is reuse. The window has its own join, and the sequence of open, plan, name, check and write should not be written twice. I will move it behind one merge object built from the segment paths. It exposes the opened inputs (for the progress notes), Plan(year, callback), OutputPath(dir), IsInput(path), Bytes() and Write(output, force, events). Write returns whether the file got its name, and false still becomes the same "exists; --force replaces it" CommandError. I could have kept the InputFile vector in the command and moved only the copying out, but then the plan, the output naming and the same-file check would still live in the CLI, and the window would need them too. The constructor can throw, so I build it into a std::optional inside the try and bind a reference after it. FailInOut has to leave the function for that reference to be valid, and the old per-path loop already relied on the same thing.

The interrupt checks need care. The old code called guard.Check() before creating the SafeFile and again just before Commit, the last point where a signal still gives the file up. With those steps inside Write, the progress callback and the guard travel together in a GuardedEvents value. I still need to confirm that it checks the guard before the file is created and before it is committed, not only between chunks, or an interrupt near the end could leave a finished file behind. The guard.Check(NothingWritten) inside the planning callback stays as it is.

Other things to keep steady: the MaxSegments limit and its message come before any file is opened. The missing-folder check still reports ENOENT against the output path. The lstat check without --force still runs before writing, and an output that is one of the inputs is still refused with ExitOutputExists. Plan now returns a reference to the plan the merge object holds, and outcome.plan copies it, so the problem descriptions and the empty-plan early return work as before. The progress total becomes merge.Bytes(), which should equal plan.records * RecordSize.

Tests should cover: a segment that is unreadable while planning, which must be reported under that segment's path; a read failure during the copy, which must name the segment and not the output; an output that is the same file as an input, which is refused; an existing output without --force, which gives ExitOutputExists whether it is caught before the copy or at commit; and an interrupt before the commit, which leaves no output file.